Resizing the game window, or switching to or from fullscreen, makes a camera that is steered by the pointer's distance from the middle of the picture suddenly turn. The pointer has not moved, but its stored position no longer means the same place in the picture. Pointer events already queued when the window changes size are also scaled using the new size, so they land in the wrong place. The stored pointer should keep its place in the picture, with the exact middle staying the exact middle. Events queued before a resize should keep the size they were made in.

Today the input code scales pointer positions between the window and the device. It reads the window's size live with SDL_GetWindowSize and compares it with d3d_wd and d3d_ht. Fullscreen keeps the configured device size stretched over a desktop-sized window, because the size-changed handler returns early when isFullscreen is set. When the device is resized, mouse_x and mouse_y keep their old pixel values. A pointer that sat in the middle of a 641x361 picture then reads as off-centre in a 960x540 one, and the camera reads that offset as a turn.

There is a second problem with the live size. The window system reports a new size at once, but motion events queued before the change still carry positions in the old size. Scaling them with the fresh figure moves them. So I will record the window size in event order. The size-changed handler passes it to a new input_window_resized. init_input seeds the value from the window, or leaves it 0 when there is no window, and the code falls back to the live size while it is 0. Warping the pointer back to the window is a different case, because it acts now, so render_to_window_coords keeps using the live size.

For the stored pointer I will add input_device_resized(old_w, old_h) on top of rescale_pointer_axis. I could simply scale in proportion, but the rounding breaks the middle: 320 of 641 scaled to 1000 truncates to 499, not 500. So a value equal to old_size/2 maps straight to new_size/2. Any other value scales through int64_t and is clamped to the range 0 to new_size-1, so a pointer beyond the old edge stays inside the picture. A size below 1 on either side leaves the value unchanged. No event is queued for this, because a motion event would itself look like pointer movement to the camera.

Outside this file, the window code wraps resize_d3d in a resize_device helper that compares the old and new device size and calls input_device_resized only when they differ. The size-changed handler now resizes fullscreen too, because a window manager may give a fullscreen window a different size than the screen. It also skips zero drawable sizes. Fullscreen should draw at the screen's own size, which probably needs a look at set_fullscreen and the saved windowed placement. The header gets declarations for the new functions.

In the tests, the comment on the existing stretch test no longer holds: fullscreen is not the reason for the stretch any more. The stretch now only happens while the device has not yet caught up with the window, so I will reword it. A table test for rescale_pointer_axis should pin down four things. The middle maps to the middle under awkward sizes, including 641 to 1000 and 1 to 7. Other values scale in proportion. Values at or beyond the old edge clamp to new_size-1. A zero size on either side leaves the value unchanged.

A queue test sets the device to 641x361 with the pointer at its middle, resizes to 960x540, and expects 480 and 270 with no event queued. The last test creates a 640x360 window and calls SDL_SetWindowSize to 960x540 before handling a motion event at 320,180. That event must come out unscaled, where the live size would probably have shrunk it. After the resize is reported in order and the device follows, an event at 490,270 also passes through unchanged. Each test that creates a window ends with init_input(nullptr) and tears down the window and the video subsystem, so no state leaks into later tests.